The extract benchmark's "run" mode biases its comparison between the real extraction path and the bare zlib loop. In every round the bare loop runs first and the real path second, both into the same output directory. The second pass therefore overwrites files the first one just wrote, whose pages are probably still dirty, and pays the kernel time for that. As a result the real path's processor time comes out inflated and the printed ratio is skewed against it. The benchmark should charge each way only for its own work, so that neither gains from the order the two run in.

Today Run creates DIR/out once and then, in each of the Rounds (5) rounds, calls BareLoop and then RealPath. Both write file0, file1 and so on into that one directory, and each takes the minimum of its ProcessSeconds deltas. ProcessSeconds counts user and system time, so kernel work lands inside the timed region. When RealPath truncates and rewrites files that BareLoop wrote moments before, the kernel has to deal with those still-dirty pages on the real path's account. Because the order never changes, the real path always takes that cost and the bare loop never does.

My first fix is to clear the output before each pass and outside the timer. A small ClearOutput helper will remove_all the directory and recreate it, and BareLoop and RealPath will each call it before reading the start time. That means each pass creates fresh files instead of truncating old ones. It also makes the one-time create_directories in Run redundant, so I drop it. Deleting files can itself cost kernel time, but it now happens before start, so neither pass is charged for it.

Clearing alone may still leave an order effect. The system can still be writing back the previous pass's data while the next pass runs, and that could still hit whichever one runs second. So I alternate: on even rounds the bare loop goes before the real path, and on odd rounds it goes after. With an odd count the split would be uneven, so Rounds goes from 5 to 6, giving each way three rounds first and three second. Because the order alternates, each way gets at least one run in both positions. The header comment has to say 6 rounds instead of 5.

Two things to watch. First, remove_all on a path that does not exist yet just does nothing, and create_directories then makes it, so the first round works with no special case. Second, TDiskHost and TSliceFiles in the real path write into a directory that has just been recreated, which is probably fine, but I want to check it. There is nothing here for a unit test to pin. I would check by hand that the ratio stays steady across runs and no longer leans against the real path.